The busy café frame benchmark reports per-frame draws, batches and triangles, but not how many draw calls actually reach OpenGL. The renderer now merges draws that share state into a single call. Without that number, nobody can see from a benchmark run whether batching is working or how much it saves.

Inside the timed loop, BusyCafeFrame adds each frame's recorded triangles, batch count and draws to running doubles. After the loop it divides each by count to get the averages it reports as counters. The draws figure is per Direct3D draw. Now that GlRenderer::Draw adds joinable draws to a pending batch and sends them on Flush, that figure no longer matches what OpenGL receives. The gap between the two numbers is exactly what the batching work is meant to widen, so the benchmark should show both.

The smallest fix follows the existing pattern. I add a calls accumulator next to the others, add recorded.calls to it each frame, and publish the average beside draws so the two read as a pair. This depends on the per-frame record carrying a calls field that counts real GL draw calls. That is probably part of the recorder work, but I still need to check that it counts at flush time and not per Direct3D draw. If it counted per Direct3D draw, it would just repeat draws.